Two BACnet windows are missing from the language switch. These are the BACnet objects (slave set access) window and the BACnet engineering units window. When the user changes the interface language, the main window and the other BACnet windows take the new texts, but these two keep their old captions and texts. It is also unclear whether both windows are created at startup along with the rest. Both should be created with the other forms and should follow a language change like every other window, so the interface does not end up mixing languages.

Today TFArvintoFirmWare::Change_Language calls Refresh_Texts on a fixed set of windows. That set includes FBACnetAccess and FImportEDEFile, but not FBACnetSlaveSetAccess or FBACnet_Eng_Unit. Create_Windows does not call App.CreateForm for those two either. So after Change_Language their captions stay as they were. I will create both forms in Create_Windows next to the other BACnet forms and add a Refresh_Texts call for each in Change_Language. Both files need the two BACnet headers included.

Another option is for each window to refresh itself on some language event. But the existing code already keeps one explicit list in Change_Language, and every other window is handled there. Adding two entries to that list matches the current pattern and keeps all language handling in one place. The order of the CreateForm calls probably does not matter, but it is worth checking that neither window's construction depends on the other. I also need to confirm that text IDs 1500 and 1600 really are the caption keys these windows read. The test assumes they are.

For the test, I will extend the existing step-four test in MainWindowTest and rename it to say that the BACnet windows, plural, follow language changes. It sets strings 1500 and 1600 next to 1300 and 1400, calls main->Change_Language, and expects FBACnetSlaveSetAccess->Caption() to be "Oggetti BACnet" and FBACnet_Eng_Unit->Caption() to be "Unita BACnet". It then calls Load_Default_Texts so later tests start from the default texts.